The version-13 and version-14 home-screen context menus each carry their own copy of the same long-press flow: asking the icon view for its app and shortcut items, handing it the home-screen items, routing a chosen item through the icon manager, closing, and dumping the menu. The copies drift; for instance, the version-13 menu never tells its preview controller it is appearing and never lays out its shadow on open. I want one flow that both families follow, so a fix lands in both at once. The families should differ only in their own views and in the title of their remove item.

Today Menu13 subclasses MenuPresenter directly and implements open, isOpen, items, pick, close, dump and views itself. Its open closes any previous menu, records the icon view and bundle ID, reads applicationShortcutItems, replaces them with its own home-screen items via setApplicationShortcutItems:, then appends _homeScreenShortcutItems and builds views with the app-item count. It stops there. It does not send viewWillAppear: to the wrapper or lay out the shadow. Its homeScreenItems builds "Edit Home Screen", and for non-folder icons a remove item and "Share App". Judging by the shared header's comment, the version-14 menu probably repeats most of this, and that duplication is where the two have already diverged.

I'll put the flow in a base class in the shared context-menu header, derived from MenuPresenter, and mark the flow methods final so a family can't quietly fork it again. The family-specific parts become pure virtuals. buildViews builds from items_ and fills wrapper_ and shadow_. releaseViews drops the family's own views. itemImageView gives dump the per-item image view. viewsJson supplies the "views" part of the dump, and addViews fills the family's fields in MenuViews. I considered adding a few hooks to MenuPresenter itself, but that interface also serves presenters that aren't long-press menus. A separate intermediate class keeps the shared state (bundleID_, iconView_, items_, shadow_, wrapper_) out of them. The only data that really differs is the Family value, which dump reports through familyName, and the remove title. Menu13 passes Family::V13 and "Delete App", and its constructor shrinks to that.

Ordering needs care. In pick, I copy the item, icon view and bundle ID into locals before asking SBHIconManager, because close clears items_ and iconView_. performHostItem runs after close and only if the manager agreed, but the menu closes either way. In close, the base resets its own strong references and then calls releaseViews. Menu13's releaseViews has to clear contentViews_, rows_, separators_ and group_ exactly as its old close did. I also need to check that nothing else in Menu13 still refers to the base's private open_, and that alertPresented and the rest of its private section compile against protected members. open calls close first, so a reopen starts with empty items_, and the explicit clear the old open did is no longer needed. dump returns an empty Json and views returns an empty MenuViews while closed. Folder icons still get only the rearrange item.

The version-14 menu has to move onto the same base as well, with its own remove title and view hooks. I'll also check that familyName(Family::V13) really yields "13", so the dump's "family" field doesn't change for existing consumers.

The tests should pin down several things. For each family, the item order is app items first, then home-screen items. "hostItemsPassedOn" lists the rearrange, remove and share types for an app icon and only the rearrange type for a folder icon. The remove item carries the family's title. Picking closes the menu even when the manager declines activation, and activates only when it agrees. After open, the version-13 wrapper has received viewWillAppear: and the shadow is laid out. The dump and views are empty once the menu is closed.